Copies written through the local filesystem connection now gather their blocks into larger writes before they reach the disk, and the tests should show that this is still right. Content of every size must come out whole, including sizes just short of, at and just past a gathered chunk. Two files written at once on one connection must not mix their data. When the disk runs out of room, the failure must be reported at the call that hit it. The old target and its date must stay untouched, no temporary file may be left, and the connection must copy the next file normally.

The connection is gaining per-stream write buffering. OpenFile sets aside a slot from m_writes, through spareWrites, before it creates the temporary file, and the stream's handle is recorded in that slot. WriteChunk is 128 KiB. Blocks now sit in memory until a chunk fills or the stream closes. The existing copies test passes blocks of Block bytes (65537) through and checks the result. That is a good base, but its sizes were chosen around blocks, not around chunks. The new code's bugs would sit at chunk edges, in the state it keeps per open stream, and in failures that now come at a different call than before.

In the test file I mirror the chunk size as Chunk = 128 * 1024. It is named only there, so the rows read clearly. To copies_data I add rows at Chunk - 1, Chunk and Chunk + 1. I also add 2 * Block, which is just over one chunk since two blocks are 131074 bytes, so the second block overflows a chunk partway through. There is 2 * Block + 1 written over an existing 0600 file, and one large size mixing many chunks, blocks and an odd tail. The rows with -1 for the old target write new files. This covers a flush that lands exactly at a block edge, one that splits a block, and a tail left only for close.

Buffering by open stream means two streams must never share a buffer. writesTwoFilesAtOnce opens two write streams on one connection with different sizes and patterns. It feeds them blocks in turn and closes them in the reverse of the order they opened. Each file must match its own data, and no temporaries may remain. The reverse close catches a slot freed or reused by position rather than by handle.

The hardest part is failure. A real full disk is awkward to arrange in a test, so I use RLIMIT_FSIZE in a small RAII class, FileSizeLimit. It lowers the soft limit to Block and sets SIGXFSZ to be ignored, because otherwise crossing the limit kills the process instead of making write return an error. Its destructor restores both the old limit and the old handler. It is scoped around the failing copy only, so the rest of the test runs without it.

Three cases come out of that. With 3 * Block over an existing file, the chunk fills during writing and its flush passes the limit, so the error must start with "WriteFile: ". With Block + 100, the data fits in one chunk and nothing reaches disk until close, so the failure must start with "CloseFile: ". I run this once over an existing file and once for a new one. In every case the copy fails, target.Status is FileStreamError, and exactly one error is logged. An old target keeps its bytes and OtherModified as its date, a new target does not appear, and temporaries is empty.

Last, after the limit is lifted, the same connection copies the source to g.bin and the result must match pattern(size). This pins down that a failed flush or close frees its slot and leaves no partial buffer behind that could leak into the next stream. That matters most now that the buffer is set aside before the file exists.